On templates with an overflow overlay, a "more" module's icon that downloads after the tabs are installed never shows in the overlay. Its cell keeps the item it was built with. The late icon should reach the cell. Tests should also be able to check the template-colour rule for `ismenubg` directly.

Today `AppViewModel::setTabbarItems` fetches each overflow module's icon asynchronously and, when it arrives, sets a new `TabBarItem` on the page. The overlay, for example `OverflowOverlayTabBar`, builds its cells in `reloadCollectionViewWithArray`, which probably runs before the icons land. Nothing tells the overlay afterwards, so the cell keeps the old item. Reloading the whole collection on every icon would work, but it is heavy. A per-controller notification is cleaner. I'll add a default no-op `reloadCollectionItemWithController` to `MoreListTabBar`. `OverflowOverlayTabBar` overrides it to find the controller's index in `viewControllerAry_` and reconfigure the visible cell, if there is one. `TemplateModel` gets a static forwarder matching `reloadCollectionViewWithTabBarController`. It dynamic-casts the tab bar and does nothing for non-receivers or a null tab bar, which covers a tab bar controller that has gone away since the callback captured it weakly.

I'm also moving `usesTemplateColours` from the anonymous namespace into `TemplateModel` as a public static. Its logic stays the same: only a numeric `ismenubg` of 0 counts, so the text "0" does not. That needs a forward declaration of `foundation::AppInfoModel` in the header. Tests should pin down that a late icon appears in a template 2 or 3 overlay cell, and the `ismenubg` cases.